The simulation rig's settings are each read from a HALVANE_SIM_* environment variable, and today they are listed twice. One list declares them in the header. A second, separate list in the parser decides which HALVANE_SIM_ variables are known. That second list is a fixed-size array with a hand-written count, and it has to be kept in step with the first by hand. When someone adds a setting and forgets the second list, the rig treats a real variable as unknown. Settings should be written down in one place, so that adding one makes it both readable and recognised.

Right now the header declares thirteen `inline constexpr char` constants, kVarTimeScale through kVarReplay. Each one spells out the full "HALVANE_SIM_..." string. In the parser source there is also `kKnownVariables`, a `std::array<const char*, 13>` holding the same constants in a slightly different order. The parser loop checks every environment name that starts with the prefix against that array to decide whether it is known. Nothing ties the header list and the array together except the literal 13 and a reviewer's attention. The prefix is also typed again in every string, on top of `kPrefix` in the parser.

I want one X-macro, HALVANE_SIM_SETTINGS, that lists each pair of constant and suffix exactly once. I expand it twice. The first expansion emits the same `inline constexpr char` constants, building each value by pasting "HALVANE_SIM_" with the stringised suffix, so existing users of kVarTimeScale and the rest don't change. The second emits `kSettingNames`, an unsized array of `const char*`, so its length comes from the list and the count cannot go stale.

I considered a constexpr table of structs instead. That would still need the named constants declared separately for the code that refers to them by name, and duplication like that is exactly what I'm removing. I #undef the helper macros right after use so they don't leak. The list macro itself stays defined, because it is the thing people will extend.

In the parser, `kKnownVariables` goes away, and the known-name loop iterates `kSettingNames` instead. The membership check is order-independent, so the new order, which puts the status-period and position-lag entries before trace, does not matter. The prefix is written out in the literal and not derived from `kPrefix`, which lives in the parser. A quick look should confirm the two agree.

A test should check two things. Every kVar* constant should equal its expected full string. Each one should also be accepted as known by parseConfig, while a misspelled HALVANE_SIM_ name is still flagged as unknown. It would also help to check that `kSettingNames` has exactly the thirteen expected entries with no duplicates.